Two of the benchmark files each build the same small test board by hand, with the same station ids: two two-platform stations joined by a single track, the 本線 line A–B with its blocks, and one train set at A/1. The copies can drift apart, and every new benchmark would add another. I want that board to be built in one shared place that each benchmark uses, and each benchmark should still add its own trains.

Right now MakeOneSetBoard in this file puts stations 1001 and 2001 on the board with test::PutStation, links them with RailReg, sets up the line "本線" with LineStas, LineSides and MakeLineBlk, and registers one car at A/1. After that it adds its own run of trains leaving every 8 seconds. The timetable benchmark's MakeBoard repeats the same setup almost line for line and then adds its own out-and-back pair. That makes two copies of the ids and of the car properties, and a fix to one would quietly leave the other behind. The board setup is the same in both; only the trains differ. So I'll move the setup into the shared bench board helpers, next to MakeSynthBoard, and keep the trains in each caller.

The helper needs to hand back both the board and the car. I'll return the unique_ptr and fill in the car through a reference parameter. Each caller then reads car->Id where it used to get `no` from CarReg. The id should be the same value, since FindCar was looked up with that number, but that is worth a check. The station ids move into shared constants. This file only uses A, while the other one also needs B. The include changes from NetBuilder.h to the bench board header, and that header needs <memory>. The benchmarks should give the same results as before. The best check is that the train counts and run times are unchanged for both callers.